On the scan results window, the "Create Report" button is greyed out, so users cannot save a record of what the scan found. The button should write a report of the scan. It should tell the user the outcome, and when a report exists it should offer to open it. Tests need to check the whole path without launching a real browser.

Right now Build() disables the Report button because reports were deferred to a later version, and OnCommand only handles kRepair. The engine can already write the scan report through WriteScanReport and can open files through OpenWithShell. What is missing is a Report() handler on CScanResultsDialog. It writes the report and turns the result into a prompt with ReportPromptFor. If the prompt does not ask to open the file, the user gets a plain OK message. Otherwise the user gets a Yes/No question, and only Yes opens the path.

Opening through the shell inside an automated test would start a browser. So I am adding SetReportOpener, which stores a std::function of bool taking a wstring. When no opener is set, the dialog falls back to the engine's shell. This needs the functional and string headers. The flow test should now expect the button to be enabled. It should also check that answering Yes routes the path to the recorded opener and answering No opens nothing.